When the opponent's range dialog has no hand picked, its empty range text box still shows the "any two cards" placeholder. That reads as the widest possible range, the opposite of what is picked. The box should say plainly that no hand is picked.

Today retranslate() always sets text_'s placeholder to anyTwoCardsText(). An empty box does mean "any two cards" while the grid has hands in it. But the text also goes empty when the user unticks everything, for example by clicking a hit line that no hand in the range makes. In that case the placeholder misleads. The OK button already goes disabled when combinations is zero, so the dialog knows the state. Only the hint is wrong.

I'll make showShare(), which already runs on every pick change and has the count, choose the placeholder: anyTwoCardsText() when combinations > 0, otherwise tr("no hand picked"). Setting it only in retranslate() isn't enough, because retranslate() doesn't run on pick changes. It still has to set the placeholder on language change, so it needs the same choice, using grid_->hands().any(). A test in the hit-lines scenario should click the royal flush line, check that the text is empty and that the placeholder reads "no hand picked", then click again to restore the range before the next checks.